There is no way today to export the show to files: a video stream, a WAV soundtrack, or a terminal recording. The music player always drives the module from a live audio device or a wall-clock silent thread, so frames cannot be produced faster or slower than real time, and the timeline cannot stay in lockstep with the audio. We want exports to render music deterministically, frame by frame, and to be able to start partway through the show.

The music side now has two ways to advance. With a device, BASS_ChannelPlay unpauses SDL and the callback renders. Without one, a silent thread renders on its own schedule. BASS_ChannelGetPosition estimates the heard frame from chunkStart minus latencyFrames, plus wall-clock time since chunkTimeNs. It then clamps that to chunkEnd minus latency and to lastHeard. An exporter that writes frames as fast as it can wants none of that timing. It has to pull audio itself and read the position back exactly. I'll add an offline flag on Player. setOfflineMusic sets it and also forces silent, so BASS_Init opens no device. BASS_ChannelPlay then marks the module playing and returns before it starts either path. renderMusicOffline calls render into the caller's buffer and publishes from the prior rendered count with zero latency. In offline mode the position is pinned to chunkEnd, and the existing clamps still bound it.

Exports that begin mid-show need a seek. setMusicOrderRow calls set_position_order_row and then resetPosition, so the published state doesn't carry a stale frame count. A test should check three things. Offline play spawns no thread. The position after rendering N frames moves forward by exactly N. A seek followed by rendering reports a position from the new start. The callers in the new export code must call setOfflineMusic before BASS_ChannelPlay, as the header says.